When the MIDI destination goes away or keeps refusing data partway through a send, the command-line send does not report a failure. The send should stop at the bank that did not arrive and exit with a failure naming the port and that bank's number. Interrupted sends should still report as interrupted.

Today OrvaneSendCommand::run keeps a single bool from KTBankTransmission::run, and that bool is false only when a stop request ended the loop early. A transmitter that failed mid-bank is not noticed. The loop goes on to the next bank, and the command either reports success or treats the stop as the only possible way to end badly. The cause is that run has just two answers for what are really three outcomes. So I am making run return a result with Sent, Stopped or Failed, plus the failed bank index. Run checks the transmitter's hasFailed after each bank, and only when no stop is pending, so a cancel is never misreported as a failure.

In the CLI I map Failed to OrvaneCliError::failure, using the port title and the 1-based bank number. Stopped keeps the existing kInterrupted message about the F7. The editor's worker has to adopt the result too: Sent ends the sheet as before, and Failed posts a "Send Failed" alert naming the bank. A test should drive writes that refuse with both -ENOENT and -EAGAIN partway through bank 2. It should check that the alert text is right and that nothing of bank 3 reaches the wire.